A glowing read-out's value is painted live over its kept screen. When a moving line passes beneath that screen, as the ruler's line does, and comes near or crosses the value's parts, the kept copy beneath the movers can fall out of step with what was painted. After the line has moved on, the frames can then differ from those the ordinary walk leaves. Frames must match the walk exactly at every scale and quarter turn, including when the line is drawn beneath the screen and only the line moves.

Today `paintBackdropParts` decides for each part whether any rectangle in `plan.moverReach` intersects it. If one does, it repaints that part of `backdrop.surface` through `paintWithout`, leaving the movers out. Otherwise it takes the other branch. `paintLiveTextParts` paints a glowing label straight over the kept pictures beneath it, counts each painted part in `gLiveTextPartsPainted`, and clears `mNeedsDisplay`. The two functions share no record of which pixels were painted live.

That gap is the fault. Where a label part is painted live, what lies beneath it is opaque and nothing drawn after it reaches in. A mover drawn before it, like a line added to the clipping screen before the LED, is hidden there. So the window's pixels in that part are already the pixels without movers. The mover-reach test does not know this. When the line's reach touches such a part, `paintWithout` rebuilds it from the backdrop rather than following what was just painted, so the copy beneath the movers can disagree with the frame. Once the line moves away, the stale copy shows.

My fix is to keep a file-level list of the pixel rectangles painted live during the current pass. `paintLiveTextParts` clears it on entry, before its early return for disabled caches or non-ARGB32 surfaces, so a pass that paints nothing leaves nothing stale behind. It pushes each `r` as it paints it. In `paintBackdropParts`, a part counts as live only if a recorded rectangle contains it whole; a mere intersection is not enough. Only parts that are reached and not live go through `paintWithout`. I prefer this to shrinking `moverReach` or making the line's reach aware of labels, because the reach describes the mover and stays correct elsewhere. The live-painted pixels are the one place where the "without movers" answer is already on the window. This also depends on `paintLiveTextParts` running before `paintBackdropParts` in the frame, which I still need to confirm.

Edge cases: a part only partly covered by a live rectangle still counts as reached and is repainted without movers, which is the conservative choice. Frames where the hand, which is drawn after the label, reaches in are handled elsewhere and should be unaffected. The earlier test that checks a value over its kept screen must still pass.

For the test, `build` takes an optional `lineBeneath` flag that adds the line to the screen before the LED, otherwise after it as now. A new case steps the line through y positions below, beside and across the value while the hand sits at (25, 25), at scale 1 with no turn and at scale 2 with one quarter turn. It compares unnamed and named runs frame by frame, requiring zero difference over the whole window. It also checks the live counter: zero parts painted in the unnamed run and at least four in the named run, so the live path is really taken.